Each place that builds a listing line record has to spell out every field in declaration order, with a bare -1 and a run of zeros. That is fragile and easy to get wrong when a field is added or reordered. A fresh record should start out with sensible defaults on its own, so construction sites set only what they know.

Right now premiere_passe builds the ligne_asm named garde with a positional brace list. It gives numero, debut, longueur and genre. Then it gives false for erreur, -1 for symbole, and zeros for adresse, octet and nb_octets. Those values only mean something because of where they sit in the list. If a field is inserted into ligne_asm, every value after it silently shifts onto the wrong member, and the compiler may not complain when the types convert. The -1 for "no symbol" is a convention that every caller has to remember.

I'm putting default member initializers on ligne_asm: symbole defaults to -1, erreur to false, genre to LIGNE_VIDE and the rest to zero. premiere_passe then sets only numero, debut, longueur and genre by name. Other places that build ligne_asm with brace lists probably exist and should get the same treatment. With the defaults in place, a positional aggregate list would still compile, so it wouldn't be caught. A test should check that a line passed to place_ligne without a name still ends up with symbole -1 and no error, and that the listing output stays the same.